When the saver runs full screen, every frame goes through a Qt repaint from the render buffer. That copy is costly at large render sizes. When the X server allows it, I want frames shown straight from shared memory. Where that is not possible, frames should still be painted as they are today.

Today RunSaverLoop hides the cursor, builds the SaverWindow, sizes its canvas to the window and raises it. The canvas's ShowFrame then wraps the buffer in a QImage and calls a synchronous repaint each frame. That is a full copy through Qt's paint path, with no way to hand the X server the pixels directly. I mean to create a SharedFrames object for the whole run, ahead of the window. That way the render buffers, which now draw memory from an installed FrameMemory, sit in shared memory from the start. Once the canvas has its geometry, I call AllowDirectPut(true) on it.

The canvas still falls back to the ordinary paint in several cases: nothing is installed, the window is not exposed, the device pixel ratio is not 1, or the destination size differs from the source. So the saver behaves as before on other platforms. A test should check two things under the offscreen platform: no memory gets installed, and frames are still painted with zero direct puts. Callers that assigned std::vector into FrameBuffer need adjusting, probably to assign().